The network service sends its own status messages at a fixed interval, and there is no way to change that interval from the command line. Users want to set it when they start the program, for example to reduce noise or to speed up testing. The value should be validated like the other timing settings, and unreasonably small intervals should not be accepted as-is.

The entry point builds its options with QCommandLineParser. Timing settings such as step, pause and demo-wait are read through a local number helper that takes an upper bound of 600000, and their defaults come from the options struct. The network service's status interval is presumably hard-coded in the service or held only as a default, so it never reaches the parser. I plan to add a "network-status-ms" option and take its default from options.networkStatusMillis, so the help text shows the real default. It goes in the addOptions list next to the other timing options.

The value is parsed the same way as the others, but with a larger cap of 3600000, because status chatter can reasonably be an hour apart. It is then clamped with qMax to at least 100, since a zero or tiny interval would probably flood the output. The number helper likely sets ok to false on bad input, as it does for the others.

The options struct still needs the new field. The network service must also be changed to actually use this value; that code needs a look. Tests should check that the default comes through unchanged, that values below 100 are raised to 100, that values above the cap are handled the same way number handles the other limits, and that non-numeric input is rejected.